Entries written to the error log (ErrorLog.txt in the program folder) can be lost without a word. When the disk is full, a write that only fails when the file is flushed or closed goes unnoticed. Any write failure should raise the usual E/A-Fehler instead of silently dropping the line.

Today SchreibeFehlerLog opens the log in append mode, converts the stamped line to Cp1252, and checks only that write() accepted every byte. With QFile's buffering, write() usually just copies into memory and reports success. The real write to disk happens when the QFile destructor closes the file, and nobody looks at the result there. So a full disk or any other late failure passes silently.

I open the file with QIODevice::Unbuffered so the byte count from write() reflects the actual system write. I also close the file explicitly and check file.error() afterwards, which catches anything that still fails at close. That is better than flushing by hand and still ignoring the close.

All three failure points build the same E/A-Fehler message from the file name and errorString(), so a small lambda replaces the duplicated FkError construction. A test should make the write or the close fail, if the platform allows that, and expect FkError. It should also confirm that a normal call still appends exactly one CRLF-terminated line.